The ship's shield and invulnerability glow and its debug bounds sphere can come out in the wrong order now that ordinary world objects are drawn in a deferred batch. The overlay should always appear on top of the ship mesh, so the ship shows up the same as before.

Right now TShip::Draw calls DrawWorldObject and then draws its bounds sphere straight away with DrawBoundsSphere. That sphere is cyan at 0.3 alpha when invulnerable exceeds 0.1 or shieldOn is set, and blue at 0.1 when showBounds is on. DrawWorldObject now hands batchable meshes to theSession.worldDraw and does not render them yet. So the sphere goes to the device before the ship mesh it surrounds. Because it is translucent, that ordering can hide it or blend it wrongly.

The fix is to call DrawWorldSphere instead, with the same arguments. It flushes the pending world batch and then draws the sphere. I want the flush inside the helper, not flushed by hand at each call site. The asteroid and projectile Draw code has the same pattern and changes the same way. A test should check that the ship mesh is drawn before the shield and bounds overlays whenever they are enabled.